The balloon tests' shared fixture still empties and fills the old global match and part tables. The search now keeps its found part and twins in one place, so the fixture must reset and seed that instead. Otherwise the balloon tests no longer track what the plug-in actually reads.

LabelTest::SetUp loads the settings and then clears matchTable and partTable. The helper that draws a rectangle appends a MatchRecord to matchTable. The search step now reads the selection into a vector. It calls FindTwins and stores the part and the twins in foundParts, and the row and extents tests already seed foundParts.twins. So a balloon fixture that fills matchTable would seed a table that the balloon code probably no longer reads. That still needs a check in the balloon sources.

I swap the shape_model.h include for engine/found_parts.h. In SetUp I reset the whole struct with foundParts = FoundParts{}, rather than clearing twins alone the way the row tests do. That empties the part and the twins together, which is what the old pair of Clear calls did. The helper pushes its record onto foundParts.twins. The header comment should talk about no part or twins being found yet, not empty tables. Beyond compiling, the tests should pin down that balloons count and label exactly the twins the fixture seeds.